The Python CogOps engine class still lacks six of the vault operations: extract_entities, compile_beliefs, coverage_gaps, vault_search, compile_docs and export_training_data. Python callers cannot compile source or docs into beliefs, search the vault, find coverage gaps or export training data. Expose them in their planned places.

The engine's method table is built from kMethodOrder, an array of pointers to PyMethodDef entries that fixes the order in which methods appear on the class. Right now it lists only classify/route, the belief operations and vault_status. The rest are comments that mark where each method belongs. The C++ side now has compilers, search, coverage and training-data code, and the method definitions are declared extern in the shared header as living in cogops_compile_methods.cpp and cogops_vault_methods.cpp. So the work is to put each pointer where its comment stands and trim the comments. blast_radius, process_change, create_skill, list_skills, benchmark_skill, promote_skill and execute_flow stay as comments.

I keep the slots the comments already mark so the method order stays the one planned. I don't append the new entries at the end. The two method files must really define these symbols, or linking fails, and I still need to check that. A test should check that every new name exists on the engine object and that dir() or the method order matches the array, for example compile_beliefs right after extract_entities.